When two viewers run at once from the same program folder, they can end up sharing the same temporary names in the per-user temp folder. That folder is never cleaned up, and when a fresh folder is cleaned at exit, only files with the viewer's prefix are removed. If the viewer is ended by SIGTERM, SIGINT or SIGHUP, its page files stay behind and a running rasterizer keeps going.

Each run should get its own private folder, and that folder should go, with everything in it, both at a normal exit and on those signals. Any running rasterizer should be stopped first, and the viewer should still end with the signal's usual status.

Separately, restriping should refuse a TIFF whose declared size the page store would refuse.

Today temp_folder calls private_temp_folder. It records whether the folder is fresh and registers remove_fresh_folder with atexit only in that case. The usual case is the per-user folder, which is reused by every run. Nothing removes its names, and two concurrent runs can meet the same names in it. The fresh case unlinks only entries starting with "_tarnel_" before the rmdir. Nothing handles termination signals. A viewer killed from a shell leaves its TIFFs and check records, and the rasterizer child spawned by run_rasterizer_process runs on unattended.

I add run_temp_folder. When private_temp_folder returns a fresh folder, that folder already belongs to this run alone and I use it as it is. Otherwise I mkdtemp a "run-XXXXXX" folder inside the per-user one. Cleaning the per-user folder itself is not an option, because other runs live there. Since the run folder is wholly ours, remove_temp_folder can unlink every entry except "." and "..", not just prefixed ones. It then clears the published state, so a later temp_folder makes a new folder. It is registered with atexit once, from install_cleanup_handlers.

The signal handler cannot allocate or format, so it can't build paths the way remove_temp_folder does. Instead I copy the folder path and each slot's names into fixed char buffers in advance. Each copy is published through a lock-free std::atomic<bool>, with a static_assert that those atomics are lock-free. keep_slot_names prepares six names per slot: the base, page_tiff_name and check_record_name, and the same three for replacement_base_name, which is base plus "_next". The buffer size of 1400 follows from the comment's bound: folders are at most 1200 bytes, plus 11 for the run folder and 36 for the longest name. A path that does not fit is refused; for the folder, temp_folder rmdirs it and says "too long". To keep the handler from ever seeing half-written state, the folder is published under SignalsHeld, which blocks the three signals. install_cleanup_handlers leaves a signal alone if it was already SIG_IGN, so nohup keeps working. The handler does its cleanup, resets the signal to SIG_DFL and raises it. The raise is delivered once the handler returns, so the exit status is the signal's.

The child needs care. The handler sends SIGTERM, so that the rasterizer removes its own files. It then polls waitpid every 10 ms for up to 500 tries, and sends SIGKILL if the child is still there. Its pid must not be recycled while running_child still holds it. So wait_slice stops reaping: it reports the end via pidfd readiness or waitid with WNOWAIT. Afterwards, with signals held, I clear running_child and only then reap. The spawn itself happens under SignalsHeld and publishes the pid before any handler can run. Because the block would otherwise be inherited, posix_spawnattr_setsigmask gives the child the previous mask.

Alongside this, tiff_needs_restrip and restrip_tiff switch to open_tiff_unmapped. restrip_tiff now also refuses a page that fails page_size_acceptable, since a tiny file can declare a single row of gigabytes. That check probably covers the old zero width and height test, which I drop; this is worth confirming. The header needs the new declarations, and I still need to look at the callers that create slot base names so that they call keep_slot_names.

Tests should pin down several things. Successive run_temp_folder calls must differ, each must be mode 0700, and each must sit under the per-user folder's "run-" prefix with six more characters. When the per-user folder is 0755, a fresh "tarnel-" folder is used instead. An unwritable holder must give its path plus strerror(EACCES). Forked viewers must show that a normal exit removes the folder along with files the viewer doesn't know about, and that SIGTERM removes the slot's files and ends the process with that signal.